The core framework is to be built as a shared library, but its headers mark nothing for export. Code outside the library, such as the preview, viewer and tests, cannot link against classes like TIxoStream or read the IxoMaximumMemoryUsage threshold. The public classes and globals need to be visible across the library boundary.

Today this header declares TIxoStream, the stream that keeps recent data in memory and spills older data to a temporary file, with no visibility annotation. It also declares the global IxoMaximumMemoryUsage as a plain extern. Built into a shared library on Windows, neither symbol gets exported. Callers elsewhere then fail to link, and on hidden-visibility builds they may fail to resolve the vtable or the variable. I'll include the shared export header and mark both the class and the extern variable with IXO_CORE_EXPORT, the same macro the other framework headers are getting in this pass.

Annotating the whole class is simpler than marking each member, and it covers the virtual overrides inherited from TStream. TStream itself probably needs the same treatment, so Streams.h still needs a look. For the variable, the macro has to sit on the extern declaration. The defining translation unit must see that same declaration so the dllexport and dllimport sides agree. A useful test is a consumer outside the library that constructs a TIxoStream, writes past the threshold, reads back, and changes IxoMaximumMemoryUsage, confirming everything links and the value is shared with the library.